A Cancel click on the cross-reference progress dialog should stop only the pass that is running when the user clicks it, and never a later pass. The dialog should also stop writing straight into the analysis context, which is being reorganised.

Today TDbgForm holds a raw bool* that AttachWindows points at session_.Context().CancelRequested, and btnCancelClick writes through it. So a widget writes into a field of the analysis context, and AnalysisHost::ProcessEvents is documented as the place where that flag gets set. Nothing in QtAnalysisHost::BeginProgress clears the request when the dialog is shown again. With the context now split into Options and Result, I don't want the dialog tied to its layout. I could keep the pointer and clear it at the start of each pass, but that leaves the coupling in place.

Instead I let the dialog keep its own cancelRequested_ with ResetCancel. I add a virtual AnalysisHost::CancelRequested, which defaults to false for hosts without a button. QtAnalysisHost answers it from the dialog, and returns false when dialog_ is null. BeginProgress resets the dialog before showing it. ProjectSession overrides CancelRequested too, probably to forward the question, and AttachWindows drops SetCancelFlag. The pass should ask after each round of events and stop before its next record. RecordingHost clears Cancel in BeginProgress and counts CancelQuestions. The tests should pin down that a click in one round stops the pass, and that a following pass runs to the end.